The byte conversion of the vegetation index is computed in double, but the index range it maps from is meant to be held in floats. For some values this rounds to a different byte, e.g. -0.4 gives 76 instead of 77. NdviByte should give the float-arithmetic result so the output bytes match.

Today NdviByte computes (index - (-1.0)) * kScale in double, with kScale a hard-coded 127.5. The range endpoints are really floats, so the subtraction should round as a float. For -0.4f the float sum rounds up to 0.6f, which gives exactly 76.5 and then 77 after the +0.5 truncation. In double the sum stays slightly below 0.6, so v is just under 76.5 and the result is 76. I will name the range minimum and maximum as float constants, derive kScale from them, and make v a float. That keeps the subtraction and the multiplication in float and does not special-case particular values. The clamping at 255 and below 0, including the NaN path through !(v >= 0.0), works the same with a float v.

The tests should pin down the case (3, 7) giving index -0.4f and byte 77. They should also pin down a second pair, (9, 25) giving about -0.4706 and byte 68. The existing cases, such as 0.0 giving 128 and 0.5 giving 191, must still pass.